Encoding a money value to the binary image format currently fails with a "not done" error, and decoding a money record fails the same way. Money should round-trip through both the standard and compact encodings like every other scalar, keeping sign, currency and amount exactly. A malformed amount should be reported as invalid at its position.

In the writer, `pending` answers true for both T_MONEY and T_IMAGE, so money goes to `not_done` before `Writer::scalar` ever sees it. The reader has a matching guard in `contents`. Money is a fixed-size value: a sign, a currency index and an amount in packed decimal digits. So it fits the scalar path much as typeset does, with a header followed by a run of bytes, though money's run is of fixed length where typeset writes a count first. I could write the currency and the units as separate fields, but copying the stored form is simpler and exact. The money module can expose that form as 12 raw bytes, the currency byte followed by 11 amount bytes, with the sign carried in the header. Sign goes in STD_NEGATIVE for the standard encoding and in the flag for compact.

Decoding has to reject any digit nibble above 9, and that check belongs in money, where the stored form is defined, so the reader can call `invalid` at the record start. I should drop T_MONEY from `pending` and remove the reader's guard. Tests should pin down round-trips of positive, negative, zero, a currency-tagged value and the largest amount. They should also cover a malformed digit byte. The pending-datatype test must move to image.